Loading a saved index today copies every lane's bytes out of the file into freshly allocated blocks. For large indexes that doubles the work and the memory before anything can be searched. We want a way to load an index so that its lanes read the saved file in place, and the loaded index still behaves exactly like a copied one: checksums checked, and later removals and appends never touching the file. Callers also need to be able to tell when the file underneath has been changed.

Right now load_index opens a detail::SavedFile, checks the header, and for each section reads the body straight into the blocks that append_laid_out lays out, in batches bounded by READ_BYTES and READ_BLOCKS. Each block is checksummed while its bytes are still hot. Every lane is allocated and copied. I'll add an optional out-parameter to load_index: a shared pointer to a new abstract MappedFile. When the caller passes it, each section body is mapped copy-on-write, and the blocks' rows point into that mapping instead of being filled. Copy-on-write matters because the index writes into its lanes on remove and append. Those writes must stay private and never reach the file.

The mapping's lifetime has to be tied to the index, so RecordStore::append_laid_out gains a rows_of callback and an owner pointer that keeps the mapping alive. rows_of should return rows only when a block's byte span is exactly rows times LANES. Otherwise it returns null, which append_laid_out treats as a failure. The checksums are still run over the mapped bytes, so a corrupted body is refused and *mapped is left empty. The mapping also keeps working after the file is removed. A mapping can still see bytes someone else later writes into the file, so MappedFile::changed() compares the file's state with its state at open. If that state can't be read, it reports a change. The test needs to pin down that a mapped load equals a copying one across random settings and edits. It should also check that the file's bytes are untouched, that an in-place grow is reported as a change, and that a flipped body byte is refused.